The ID3v1 tag fields cap their text with a hard maximum length. That cap also cuts off text the program itself puts in, such as a guessed title or artist, so part of it is lost without notice. Typing should still stop at each field's limit, but text set by the program should stay whole.

Right now createTagPageV1 builds each ID3v1 line edit with setMaxLength. QLineEdit applies that limit to setText as well as to typing, so a guess or other programmatic fill longer than 30 characters gets cut off. The current test only reads back maxLength() for four fields, so it pins the mechanism rather than the behaviour. The fix is a small QValidator that rejects any input longer than the limit. Validators run on typing and paste but not on setText, which is exactly the split we want. Keeping setMaxLength and trimming elsewhere would not help, because the trimming happens inside setText.

With the validator in place, maxLength() no longer says anything useful, so the test has to change. It should type 40 characters into each field with QTest::keyClicks and expect the text to stop at the field's limit. That covers Title, Artist and Album at 30, Year at 4, Track at 2, Comment at 28, plus EditTitleV2 at 40. Then it should setText 35 characters and expect all 35 to stay.